The access log writes request lines as the client sent them, so a URL carrying user information ("user:password@host") puts the password into the log file. The password is often percent-encoded, so it cannot be found reliably in the raw line. The logged line should instead show that password as "*" and leave everything else as written. This has to hold even for lines the request parser refused or read differently from what the client meant.

DecodeUrl walks the raw text and turns each "%" plus two hex digits into one byte. It leaves a "%" that lacks two valid hex digits after it as it is, and it stops at the first decoded NUL. It returns only the decoded string, so nothing tells a caller which raw characters produced a given byte. The masking I need has to search the decoded meaning, because ":" or "@" may be written as "%3A" or "%40". It then has to cut the raw line, because the log keeps the line as sent. Searching the raw text would miss encoded separators. Searching the decoded string gives no offsets to cut at.

So I'm pulling the per-byte step into a helper, DecodeOne, that reports the decoded byte and how many raw characters it used, either 3 or 1. On top of it I'm adding a span decoder that returns, for each decoded byte, its value and its raw begin and end. That span decoder does not stop at NUL, because the masker has to look past one. DecodeUrl keeps its NUL stop and reuses the helper, so both paths share one reading of "%xx". The masker can also tell a literal "@" from an encoded one by checking whether its span is one character wide. The DecodedByte type probably needs declaring in the header next to the new decoder.

Tests should check four things. The spans tile the input with no gaps. An encoded byte spans three raw characters. A "%" followed by invalid hex digits, or too close to the end of the text, decodes as itself with width 1. DecodeUrl gives the same output as before, including stopping at an encoded NUL.